Under ITU-R P.452-18 the input page's Model group asks for a transmitting and a receiving antenna gain towards the horizon (TX_GAIN, RX_GAIN) for troposcatter. These sit beside the antenna gains on the Link Budget page, so the same antennas are described twice. The two sets can disagree, and the P.452 loss and the link budget can then be based on different antennas. The Link Budget page's antenna gains should be the one source for troposcatter coupling, both in profile calculations and in coverage plots. The duplicate fields should go from the input page.

Today the Model group in `TInputPage::buildModelGroup` builds two `LimitedField`s, `txGain_` and `rxGain_`, limited by `kHorizonGainLimits`. It places them in a grid next to polarisation and clutter, with the coastal checkbox and distances in the columns after them. `readModelChoice` copies their values into `ModelChoice::txGainDbi`/`rxGainDbi`, and `restoreModelChoice` writes them back. `checkFields` validates them, the tab order lists them, and `FieldsToCheck` adds TX_GAIN and RX_GAIN under P.452. Meanwhile the Link Budget page holds its own antennas, and `runP452Profile` already uses that `link` for the budget after the model has run. So troposcatter uses one pair of gains and the budget uses another.

The cause is that the gains live in two places. I want one source of truth, the Link Budget page's antennas, and I'll keep `ModelChoice`'s gain members as the carrier into `ApplyModelChoice`. That way the model code does not change. The alternative is to keep the input fields and push their values into the link budget, or to sync the two pages. That is more fragile and still leaves two editors for one quantity. Filling the gains at the point of use is simpler. `P452RadioInputs` takes the `LinkRecord` and sets the choice's gains from `link.tx.peakGainDbi()` and `link.rx.peakGainDbi()`. I'm reading the peak gain as "towards the horizon", which is a simplification.

On the input page I remove the two widgets and their members from the header, along with their labels. I also remove them from the tab-order array, the `checkFields` table, and read/restore. I move the coastal widgets from columns 4–5 to columns 2–3 so the grid has no gap, and add a short comment saying the gains now belong to the Link Budget page. `kHorizonGainLimits` loses its last user, so I drop it. I also trim the `FieldsToCheck` doc comment, although it still mentions "gains", which I should tidy. Saved sessions still carry `txGainDbi`/`rxGainDbi` in `ModelChoice`. Restore simply ignores them now, and it's worth checking how the serialiser handles those keys.

The coverage page is the edge case. Before, it fetched the link only when the plotted quantity was not plain loss. A P.452 loss plot now needs the antennas too, so the condition also checks `inputs->modelChoice.isP452()`. When a link exists, its peak gains go into `request.radio.modelChoice`. If `host_.link()` returns nothing, the plot aborts, just as it already does for budget quantities. Where no host link callback exists, an empty `LinkRecord` is used, so its gains are probably zero.

In the profile path I'd like the budget to be computed from the same run that used the gains. So `runP452Profile` calls `CalculateP452WithLink` with a geometry lambda built from `PathLinkGeometry` and the run's horizon angles, and then stores that budget and geometry. This avoids computing the budget again after the fact.

For tests, `FieldsToCheck` under P.452 should list only CLUTTER_H, plus DCT_KM/DCR_KM when the coast is given. The window test that set RX_GAIN should now set the Link Budget page's "RxGain" and still show the P.452 result. The save/restore test should drop the gain fields and still round-trip polarisation, clutter and the coastal distances. A further check worth adding is that changing the Link Budget gain changes the P.452 loss of a troposcatter-dominated path, so we know the coupling really reads from that page.